The warnings shown when a stock line save is refused or conflicts are written in Spanish with missing accents. Examples are "La linea", "estacion", "despues", "no se grabo", "confirmela", "articulo", "posicion" and "deposito". Operators read these messages in dialog boxes, and the unaccented spelling looks sloppy and unprofessional. The messages should use correct Spanish orthography: "línea", "estación", "después", "grabó", "confírmela", "artículo", "posición", "depósito". The tests that check these texts have to expect the correctly accented wording, so the spelling stays fixed from now on.

In this file, the tests under AvisosSinBloqueo feed refusal cases through the save path and check the warning text that comes back. In EveryRefusalOfTheSaveLeavesTheLockFree that text is "La linea ya no tiene esa cantidad pendiente de asignar" and "El motivo de Stock Informado es Inexistente\r\nLa linea no se grabo.". In ARecalledLineRefusedByTheSaveLeavesTheLockFree it is "La linea fue modificada desde otra estacion despues de mostrarse." and "El comprobante TRP 0001-00000001-X fue borrado desde otra estacion.". Once the user-facing strings in the production code get their accents, every exact or prefix comparison against the old spelling will break. So the expectations here have to move in step with the messages.

The fix is purely textual. I only change the accented words and leave punctuation, the "\r\n" separators, the "(Pendiente= 0, a transferir= 1)" details and the document number format alone. The stock-sharing and shared-document tests check the same messages, so they need the same edits. The product strings that produce these messages need them too, which probably means the transfer save routine and the unit-availability notice. I also have to check that the sources are saved and compiled as UTF-8, so that QString compares equal byte for byte. Some words stay as they are: "Posicion" in "La Posicion A-03-1 ya no tiene saldo suficiente" is unchanged in this file. I should confirm whether that message is meant to keep its current form or is simply outside this change.

The tests should pin the full accented text wherever they already compare exactly. They should also keep the prefix checks, so a partial regression back to unaccented words is caught.